When a folder or a symbolic link sits where the single-instance lock file belongs, Ampervale either treats it as a left-over lock or reports a generic creation failure. The user is then told to check folder permissions or look for another running copy, and neither helps. The start should refuse and say exactly what is in the way. Ampervale should leave that entry untouched, and the user should be told to remove or move it.

Today start() tries the lock and ends on one of two failure paths. If QLockFile reports something other than LockFailedError, the reason says the lock file "cannot be created". A lock that cannot be removed goes through refuseLeftOverLock and says it "is left over or unreadable". The caller only gets failureReason() as a string, so refuseWithoutInstanceLock always shows the same advice. A folder at the lock's name shows up as a creation failure. A symlink is worse: QLockFile would probably follow it and could read or remove whatever it points to. So before tryLock I check QFileInfo for isSymLink() or isDir(). If either is true I give a reason naming the lock path and what is there, including the link target. A link to nothing must also count, which is why I check isSymLink, which is true for a link even when nothing is at its target. Then I return Failed without touching the entry.

A string is a poor thing to branch on, so I add a Failure enum to the header: None, CannotCreate, LeftOver, InTheWay. Each path sets it, and the enum is exposed through failure(). refuseWithoutInstanceLock gains a parameter that defaults to CannotCreate, and for InTheWay it tells the user to remove or move the entry. The tests should cover both kinds of link and the folder case, each with its Failure value and message text. They should also check that the link and its target are still there afterwards.